Today an update file's time budget grows with the size the server announces. A server that drips a byte now and then under a 2 GiB announcement therefore keeps the download open for many hours, and the idle timeout never fires. What we want is for an update file to end once it has been arriving too slowly for a sustained stretch, no matter what size was announced. A slow but steady download must still go through. Separately, transport failures currently show the user libcurl's English text. They should show a Romanian sentence for the cause, and keep libcurl's text for the log.

Right now an update file's overall deadline comes from `downloadDeadline`. It is `downloadDeadlineBase` plus the announced size divided by `downloadMinimumRate`. The old test shows what that means at 2 GiB: 120 s + 65536 s, roughly eighteen hours. The sink's `allowed` callback turns announced or received bytes into that budget. The inputs are the server's own claims, though. A server that announces a big Content-Length and then sends one byte every 100 ms is never idle and is always inside its deadline. The feed has no such problem, because `feedDeadline` is fixed.

I'm replacing the size-based deadline for update files with a rate floor over a sliding window, set by `rateFloor` and `rateWindow`. The sink keeps a deque of (time, bytes received) samples for the current hop. On each progress callback, `tooSlow` appends a sample and drops old ones until the front is the newest sample that is at least a window old. If less than a whole window has passed, it does nothing. Otherwise it checks whether the bytes that arrived since the front are fewer than floor × elapsed seconds. The announced size never enters the check, so announcing a huge body gains the server nothing. I considered raising libcurl's low-speed limit instead. The existing comment on `onProgress` already explains why that doesn't work: libcurl averages over a window, so a burst followed by silence passes it for a while. A window measured from our own samples is the tighter check. The feed keeps its fixed deadline, which now becomes an optional `deadline` duration on the sink.

Edge cases. The sample deque has to restart on every redirect hop, with a zero sample at hop start; otherwise bytes from an earlier hop would mask a slow later one. `startHop` handles that. The byte difference is clamped at zero in case the received counter resets. A floor or window of zero turns the check off. Measuring only once a full window has elapsed means a slow start gets a fair chance. Ending by rate or by deadline both still report curl code 28. They get distinct detail texts, `tooSlowText` and `deadlineText`, so the log can tell them apart.

The Romanian wording belongs on `TransportError`. `what()` becomes `sentence(curlCode)` and the English text moves to `details()`. Several codes map to one sentence. Resolve failure (6) and connect failure (7) each get a check-your-internet sentence. Time-out (28) gets its own. The TLS codes (35 and 60) share one sentence, as do the broken-connection codes (56 and 18). Write error (23) and out of memory (27) each get their own, and anything else gets a generic failure sentence. Callers that compared `what()` against `deadlineText` have to compare `details()` instead. Any caller that logged `what()` probably wants `details()` now, and that needs a look.

The test server needs two new paths. `/drip-2g` drips bytes under a 2147483648-byte announcement; `/steady` sends 2048 bytes every 100 ms, 15 times, for 30720 bytes. With the floor at 1024 bytes a second over a one-second window, the drip run covers three cases. The feed must end on its deadline with `deadlineText`. The plain drip and the 2 GiB drip must both end with `tooSlowText`. Every case must end with code 28 and the Romanian time-out sentence as `what()`. No files may be left in downloads. `downloadLimit` is raised to 4 GiB so the 2 GiB announcement isn't refused for its size first. The steady transfer is well above the floor and must complete with exactly 30720 bytes.

A separate table test builds `TransportError` from each code with a fixed English detail. It checks that `what()` is the expected sentence, that `details()` keeps the given text, and that `curlCode()` returns the code.